Layers can now be drawn as trails, spaced by time or by distance, and as ribbons. Trails keep a history of each particle's past positions, and ribbons join all live particles. The heap test that checks an effect allocates nothing after it is built covers only ordinary layers. It needs to cover the new draw modes too, so that a hidden per-frame allocation in trail or ribbon bookkeeping gets caught.

The test builds an effect from two copies of one flipbook layer, the second playing its flipbook by rate, with sub-emitters running both ways between them. It then counts heap allocations while the effect runs. It also checks that the run reached the cap and lost particles, with the most at 128, which is probably 64 per layer. Trail memory is meant to be taken when the layer is made, but particles dying and being reborn every step is the case most likely to reveal a trail history that grows or is rebuilt. A ribbon that has to put its particles in order might also need scratch space.

I add three more copies of the same layer, so every layer has the same cap. One draws trails spaced by time. One draws trails by distance with a 0.01 interval, so it records almost every step. One draws a ribbon. The sub-emitters still link only layers 0 and 1. I keep everything in one effect rather than writing separate tests, so the new layers share the same churn. The expected peak becomes 5 * 64, and allocations must stay at zero.